The keying test tab still mishandles a few ways a test can start or end. If the user picks the radio or settings pages while a poll is waiting for a late answer, those pages should not appear until the keying test has finished and put the device back. They should open afterwards.

If the unlock fails, or the saved power cannot be read, the device should keep its original power and simply be locked again. It should not be "restored" to a value that was never read.

The test should only start once a power level has been chosen, and only at a level that the selected group actually has. This matters because the device must never be left in a changed or unlocked state.

The keying-end cases check the result with a single boolean, `powerBack`. When it is set, `PowerBackAndLocked()` has to hold, and that probably means register 912 is back at 43 (the value in 913) and the simulator reports it is locked. That check cannot describe two failures at the very start. If the write to register 999 fails, or register 913 never answers, nothing has been written to the device yet. The correct outcome is that 912 keeps its power-on value, which the new cases expect to be 50, and the lock is restored. So I am replacing the boolean with an int, `power`. It holds the expected value of 912, which is also checked for the lock, and 0 means the link is gone, as in `HangUp`. The existing cases other than `HangUp` move to 43, and the two new early-failure cases expect 50. Their messages should name the failed register and "locked again", but not "back at".

The second need is leaving the tab during a poll. Today the test only covers the browser button, the clear button and closing the window. Leaving through `ui.funk` or `ui.einstellung` while `Mop` is busy with a poll probably switches pages straight away, so page reads compete with the keying traffic. The wanted behaviour is that the command is held back. `PageControl1` and `PageControl2` stay hidden until the keying test ends, and only then does the chosen page open.

To test this honestly I have to leave at the moment a request is actually outstanding. Doing it before the loop gives no such guarantee. The cases therefore arm `late=60@r939:always` so every poll answers late. A `QTimer` firing every 2 ms watches `Form1->Mop->Busy()` and performs the leave action once when it goes busy. It then immediately asserts that neither page control is shown. After `KeyingRunning()` turns false, I expect `PageControl3` to disappear and the requested control to be shown. Only the faulted cases that have a leave action take this path; every other case leaves directly, as before. The leave logic becomes a lambda, so both paths share the dispatch on "button", "funk", "einstellung", "clear" and "quit". The `how` string moves up, because it also decides whether `OpenKeyingTab` should first call `Read()`. That read gives the radio and settings pages data to show. The read is a new defaulted parameter, so the other callers are unaffected.

Visibility checks now go through a `Shown` helper instead of calling `isVisibleTo(Form1)` inline. This keeps the three page-control checks consistent, and the helper probably belongs in the shared test fixture.

The last need is the power level. A fresh `TSendertastung` should have `PowerValue()` unset, and `Start()` should refuse while it is unset. With low power selected, `SetPowerLevel(3)` should be accepted and `SetPowerLevel(4)` refused, because the 4-level group has no level 4. The refusal should show the `PowerLevelRefusal(4)` text and leave the value at `KeyingPowerValue(false, 3)`. The test pins down that none of this touches the device by comparing `SimLog().size()` before and after.

Beyond the tests, the production code still needs a look in several places. The end of the keying test must distinguish "nothing written yet" from "power written". The page switches from the radio and settings actions must be deferred while keying is running, and run when it ends. The start must be guarded against an unset or out-of-group level. The helpers the tests name also have to exist: `Shown`, `SimValue`, `PowerLevelRefusal` and `KeyingPowerValue`.